The tray app opens the sitting-statistics window (久坐统计) inside its own process. That window should run as its own separate vorbel process started by the tray. Choosing the menu item again should bring the existing window forward rather than start a second one. When the tray quits, the window should close with it.

Today the header declares a StatisticsWindowController pointer, and statistics() builds that controller lazily only when both a history and a clock are present. showStatistics() then shows the QQuickView in the tray's own process. I want the window in a child process. So the member, the forward declaration and statistics() should all hold a StatisticsProcess instead. It takes the same history path and clock, and offers the same show(notice) call, so TrayController barely changes. The rule of making it on first use, and null without a history, stays the same. The once-only history notice also stays the same.

Elsewhere, main needs to hand off to a statistics entry point on a dedicated option. It also needs shared GUI-argument and no-session helpers. The child should follow the tray's stdin pipe: a raise line brings the window forward, and EOF ends the child.

The tray test can no longer inspect a window. Instead it should point the process at the built binary and wait for the shown signal. It should then check that a second trigger keeps the same processId.